Today the editor's link connects to a serial port by number only. It cannot say which installation's ports file should name that port. The downloader dialog and the about box have the same gap. When more than one installation exists, or in tests that use a temporary installation, the port that opens may not be the one that installation's ports file names. Connecting should follow the ports file of the installation the editor actually runs from.

Right now EditorLink gets the simulator program and its link name, but no install folder. When Connect runs, it calls zel::Connect with a port number and baud index. Along the way, ConnectAtBaud turns the port number into a path through SerialDevicePath, and that lookup gets no installation. So the name for COMn is decided with no word from the caller about which install's ports file counts. I want the folder passed in explicitly rather than looked up from some implicit global, so the connect path can be tested with a chosen folder. CMyAbout already points that way: it moves from calling InstallFolder() to keeping install_folder_.

I take the install folder as the first constructor argument and keep it as install_folder_. In Connect, I copy it into a local std::string before building the lambdas that run on the worker thread, so each closure holds its own value rather than reaching back through this. Both the hardware-port branch and the branch taken after the simulator starts pass that folder to zel::Connect. ConnectDevice takes a path directly, so it needs no folder. Every caller that builds an EditorLink has to change, since the new argument comes before the defaulted ones, and so does the header comment. A test should check that connecting to port n opens the path the given folder's ports file names.